The discovery frame parser accepts any frame that carries the search signature, whatever its EtherType. It relies on the capture filter to pass only the discovery type. It should ignore other EtherTypes by itself.

Text from the network is printed exactly as received, control bytes and escape sequences included. Only the client tool escapes it for display. The responder should show such text the same way, cut cleanly when the buffer is short.

A modify request can also set netmasks or addresses no host should carry. Examples are a non-contiguous mask, /0 or /32, loopback, multicast, or a subnet's network or broadcast address. These should be refused.

Today `search_parse_frame` makes several checks before it looks at the signature. It rejects frames no longer than `SEARCH_HEADER_LEN` and frames whose source has the group bit set. When `ownMac` is known, it also rejects frames sent from our own MAC. It never reads bytes 12 and 13. If the capture filter is ever loosened or bypassed, an IPv4 frame whose payload happens to match `kSearchSignature` would be classified as a request. After the length check, I'll compare those two bytes with the high and low halves of `SEARCH_ETHERTYPE` and return `SEARCH_REQ_IGNORE` on a mismatch. The length check already guarantees both bytes are present. The header comment should then say that other EtherTypes are ignored.

For escaping, the client's `display_escape` already has the rule I want. A backslash becomes two backslashes, bytes from 0x20 up to but not including 0x7f stay as they are, and every other byte becomes `\x` plus two lower-case hex digits. It is C++ built on `std::string`, so the responder cannot use it. I'll move the rule into a C function in this module and make `display_escape` a thin wrapper over it. That way the two sides cannot drift apart. A `SEARCH_ESCAPED_SIZE` macro, 4·len+1, gives callers a buffer that always fits.

The C version takes all `len` bytes, NULs included. It writes each piece whole or stops before it, so the output never holds half an escape. A size of zero returns zero without touching `out`. The function returns the written length, which lets the wrapper resize its string directly.

For addresses, I'll parse with `inet_pton` into host order, so anything it refuses is not usable. A usable netmask is neither zero nor all ones, and its host bits form a run of ones from the bottom. The test for that is `(h & (h+1)) == 0`, where h is the complement of the mask. A host address is refused when its top octet is 0, 127, or 224 and above; the last range also covers 240/4 and limited broadcast. The subnet-end check needs a trustworthy mask. When the mask is not a usable netmask, I'll skip that check rather than refuse the address. The mask gets its own verdict anyway, and mixing the two would blame the wrong field. The modify handling probably needs to call both checks on the netmask, IP and gateway fields; I still need to look at that path.

Tests should pin down several things. Frames with EtherType 0x0800 and 0x0908 must be ignored, even with a valid signature and operation. On escaping, printable text must pass unchanged, and CR, LF, ESC, 0x7f, 0x80, 0xff, NUL and backslash must each have their exact form. Truncation must stop before a `\x01` or a doubled backslash that would not fit. Netmask cases should be contiguous and not, plus the /0, /32 and malformed inputs. Host cases should cover each special range and the subnet ends under /24, /23 and /30. One more case should show that a non-netmask mask leaves the subnet unchecked.